The test sources and the code around them are not laid out consistently. Some long statements are wrapped by hand at a narrow width. Others run long. Trailing comments on neighbouring lines do not line up, and there is a stray double blank line. Anyone who runs the project's formatter gets a lot of unrelated whitespace churn in their diffs. The goal is for every file to match what the formatter produces, so that a formatting check passes cleanly and later reviews show only real changes. Behaviour and test outcomes must stay exactly the same.

Right now these tests are laid out by hand, and it shows. In `TheWindowCloseRequestEnds`, the `EXPECT_EXIT` call opens its brace block on the same line as the macro, with the matcher tucked after the closing brace. The `in` lambda in the F1 flight test is split over three lines even though its body is a single return. The F2 check in `XAndF2ShowTheirMessageUntilTheNextKeyOrClick` breaks the expected status text after `display_depth()`, with a continuation indented to line up under the string. End-of-line comments after `EXPECT_NE(jigsaw_name, "")`, `EXPECT_EQ(prefer_state, -1)` and `press(KEY_Y)` sit at whatever column the author typed, not aligned with the comments next to them. There is also an extra blank line before `HOnThePreferencesScreenDoesNothing`.

None of this is a bug. It comes from code written and wrapped by eye, against a narrower width than the formatter uses. Every time someone touches one of these tests and runs the formatter, these unrelated lines get rewritten too, and the real change gets lost in the noise. The same drift is probably spread across the project: the display-info helper, the event enum comments in the media header, the help-screen and end-to-end tests. So the fix has to cover the whole codebase, not just this one file.

I'll let the formatter decide everything rather than tidying by hand. Hand-adjusting only the worst lines would just produce a new layout that the tool disagrees with. Running it everywhere settles the question once. Afterwards, long lines join up to the wider limit. `EXPECT_EXIT` gets its block on its own lines with the matcher as a separate argument. Short lambdas collapse to one line. Runs of trailing comments align to a common column. I am deliberately not changing names, wording or structure in the same pass, because mixing edits into a reformat makes it hard to check that nothing else moved.

The risk is meaning changing along with layout, so the things to watch are string literals and multi-part expressions. The F2 expectation has to keep exactly the same pieces in the same order: "width:800 height:600 depth:", the depth, " freq:", and the refresh rate. That must still equal what `show_display_info` builds, which is also being rejoined across lines in the same way. Death-test blocks must keep the same statements inside the braces, and the exit code stays 0. Comments only move sideways; none of their text changes.

For checking, the test suite itself is the guard. No test should need a new expectation, and the same set should pass before and after. The other check is that running the formatter a second time over the result produces nothing further. That shows the files are at the tool's fixed point, and a formatting check in the build can then fail on any future drift.